The code text's lines get compared in two places, and each does it its own way. The JSON cache in codeAsJson keeps its own copy of the lines with a count. The drawing code has its own helper. These should share one comparison, so the rule for "same lines" is defined once and cannot drift apart.

Today codeAsJson keeps a separate count and a fixed kCodeLinesMax by kViewTextColumns array of lines. It compares these with strcmp in a loop and refreshes them with memcpy. The overlay drawing code has a private sameCode that does the same line comparison and also checks `pointed`. The JSON only cares about lines. I plan to put a line-only comparison next to formatCodeText and declare it in the shared header. That comparison is equal when both counts match and each of the first `count` lines matches. Its comment says the places follow from the lines.

The cache can then hold a whole CodeText instead of its own arrays, assigned by value. Because the comparison reads only the first `count` lines, extra stale rows past `count` do not matter. The drawing side drops sameCode. It checks `pointed` inline and then calls the shared comparison, so its behaviour stays the same. A test should check three things. JSON is rebuilt when a line's text changes or the count changes. JSON is reused when only `pointed` differs. The drawing cache still redraws when `pointed` changes.